The settings panes and cards (Appearance, Permissions, Previews, Apps, Automation) all take the whole SettingsServices bundle, even though each uses only one or two services. That hides what each widget really depends on and makes it awkward to build one in a test. Each should take only what it needs.

Right now AppearancePane is built from a const SettingsServices& and pulls services.appearance out of it into a store_ member. It then calls store_ directly for setMaterial, setGlassTint, setShowsLabels, setSpotlightEnabled and resetToDefaults, and it subscribes to store_.changed. At the same time it owns an AppearancePaneModel built over that same store. So the widget talks to both the store and the model, and it depends on the whole services bundle for a single reference. I'll have the constructor take an AppearanceStore& directly. I'll drop store_ and route every write, plus the changed subscription, through model_. This only works if the model exposes those setters and a changed signal, which I still need to check, and add if they're missing. Then the pane talks to one object.

The header include of SettingsServices.h goes. The same narrowing applies to the sibling widgets: PermissionsPane gets WindowEngine& and AXPermission&, PreviewsPane gets PreviewStore&, AppsCard gets AppsCardModel::Ports, and AutomationCard gets Clipboard& and RunLoop&. Whoever builds these widgets, probably the settings window, has to unpack the services at the call site. The AppearancePane test should construct the pane from w.shell->appearance(). It should confirm that control moves still reach the store, and that store changes still resync the controls through the model.